The data tables in our ID3 test suite wrap every expected text value in QStringLiteral. Short rows end up wrapped over two or three lines, and they read differently from other test files that already write plain literals into QString columns. This clutter makes the tables harder to scan and review. The tables should read as plain, mostly one-line rows, in the same style as the rest of the test code. Every row must keep its exact meaning: the same text values (Japanese text included), and null strings kept distinct from empty ones.

The data functions in this test file build their rows with QTest::newRow and stream values into columns declared as QString. Each text value goes in wrapped in QStringLiteral: the genre names, the decoded strings in the encoding table, and the expected titles for the tag-layout cases. Several rows ("unsynchronised", "footer", "cp932") are split across lines only because the wrapper pushes them past the line limit. Elsewhere in the project the regex-replace data already streams plain literals such as "ab" and "(a)" into QString columns, and related tests are getting the same treatment. So the wrapper here is noise, not something the tests need.

Plain literals work because QTestData has an operator<< overload for const char* that converts the value with QString::fromUtf8 before storing it. The column type check therefore still sees a QString and not a char pointer. The conversion is UTF-8, so "アニメ" and "日本語" produce the same QString that QStringLiteral produced, as long as the source stays UTF-8. That was already required for QStringLiteral to give the right text, so nothing new is assumed. The integer columns keep receiving int literals and are untouched.

I keep the QString() entries exactly as they are. The "empty" rows and the "unknown version" row use a null string on purpose. Replacing them with "" would give an empty but non-null QString, and a comparison that tells the two apart would change what the row tests. Those rows stay as they are. I also keep the QByteArray constructions with explicit lengths such as QByteArray("\x03One\0Two", 8). Embedded NULs need the length, and those values feed byte columns, not the QString conversion.

One spot needs more than a wrapper swap. CodePage::toCp932 is called with the plain literal "日本語" instead of a QStringLiteral. That depends on implicit const char* to QString conversion at the call site, which QT_NO_CAST_FROM_ASCII would disable. I still need to check the build settings for the test target and confirm that toCp932 takes a QString, or something constructible from one. If the macro turns out to be defined, that single call keeps an explicit conversion, while the streamed values are still fine through the QTestData overload. After unwrapping, I join the rows that now fit on one line. I leave "extended header with checksum" split, because its header byte array alone makes it long.

I considered other routes. Qt's u"..."_s literal operator would be shorter than QStringLiteral but would still be a wrapper, and it would read differently from the other test files that use bare literals. A file-local helper would only add indirection. Bare literals match the established style and lean on behaviour QTest guarantees, so that is the choice.

There is no production code to change, so the check is that the suite behaves exactly as before. The genre-number table, the stored-genre table, the encoding table and the tag-layout table should all still build without a column type mismatch. Every row should compare against the same strings it did before, including the cp932 row and the two Japanese entries. If a literal fails to convert, or a null row turns into an empty one, the affected row would fail or silently change meaning, so I compare the row names and outcomes against the previous run.